The test sources are laid out in more than one way. Access labels such as protected, public and private sit flush at column zero, and some calls run past the line width that the rest of the code keeps to. The tests should follow one consistent style, as though the project's formatter had been run over them, so that style noise stops showing up in reviews. Nothing they check should change.

In the store test fixture, StoreTest's protected label starts at column zero. Two statements are also longer than the column limit the project seems to use. One is the rowsFrom call on PLikert with its five field names. The other is the update of Fatores row 5 with three field/value pairs. The menu tests have the same habits: labels at column zero and string lists packed by hand. The fix is to follow the formatter's rules. Access labels get a two-space indent. An over-long initializer breaks after the assignment. An over-long call breaks after its first arguments, with the brace list aligned under the first argument.

I could hand-tune each wrap, but that would drift again the next time someone runs the formatter. Taking its output as it stands is the stable choice, even where it pads the columns of a string list. I must not touch any argument, literal or order. The block arithmetic, 20 * block - 19, and the Value payloads stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour to pin down. If there is a formatting check, it should now be clean on these files.